The category pane still exposes its two category trees, expenses and income, as public members that benchmarks, tests, demo scripts and the money view reach into directly. That ties every outside caller to the pane's internal layout and stops us from making those widgets private. The pane should be free to own its trees as internal parts. The benchmark suite, along with the other harnesses, should find the expense tree the same way it already finds other named widgets. Every category benchmark should keep selecting, renaming, moving and deleting categories exactly as it does now.

In this benchmark file, every category benchmark reads money().Pgd->TvCt directly to get the expense tree. That covers select, BM_CategoryDeleteCount, BM_CategoryMove, BM_CategoryRename and BM_CategoryStatement. Each one then calls FindCategoryNode on that tree and sets the current item. The direct read is the only dependency on the tree being a public member of the pane. Once the pane stops exposing it, none of these will compile.

The code already suggests how to replace it. The harness uses namedPart<T>(parent, name) to locate the money view inside the main window, so I will use the same lookup, namedPart<QTreeWidget>(money().Pgd, "TvCt"), to pull the tree out of the pane by object name. The other route would be the new expenseTree() accessor that the money view switches to. I am keeping the harnesses on name lookup because the tests and scripts do that too, and because it keeps the benchmarks tied to the widget's object name, which users of the UI tooling already depend on, and not to a method signature.

The lookup depends on the tree's object name being exactly "TvCt" and on the tree being a descendant of Pgd. I still need to confirm this in the pane's constructor. If it is wrong, namedPart probably returns null or fails, and every benchmark would crash on the first setCurrentItem. The same change has to reach the other harnesses: the measurement script, the bookkeeping demo, which also needs "TvDt", the window tests and the undo tests. The money view's own uses, including the mCategoryView actions, move to accessors and command lookup. A quick check is to run each category benchmark once and confirm it still finds nodes 1, 3 and 4 and completes without prompting errors.